The command-line tool can cut only one stretch of a file, from one time to another, and split it only into equal parts or parts of a fixed length. Users need more. They want to cut several ranges into one file or into one file per range, or keep what lies outside those ranges. They want to split at chosen times or chapter marks, join files back together, and read per-slice peak and RMS levels.

Today the commands header declares request structs and entry points for cut by from/to, split by parts or every, delay, and repair. Each one carries a source path, an output path or folder, and force. None of them carries a list of ranges, times, or several sources. The new commands need their own requests. For segments I want the ranges kept as typed strings, checked already, or a CSV file, plus each, invert, an output path and a folder. Split-at takes a list of times or a chapters file. Join takes many source paths. Levels takes json and a slice length in milliseconds, defaulting to 1000. That needs `<vector>`. I keep these as separate structs rather than widening the existing cut and split requests, because the option sets hardly overlap.

Other places have to change as well. The writer has to refuse writing onto any of several sources, not just one. Join has to see each unit's run, so `RunOf` becomes public. The help text has to describe the new forms, and an `EndTick` helper rounds a typed duration to the source's end. Tests should cover overlapping or empty ranges being refused, invert with each writing the gaps, split times that do not increase, join refusing mismatched or truncated sources unless force is given, and levels reporting -120 for digital silence.